The web page is to carry a recording in its address, and it does its deflating with the browser's own stream. So it needs the compact form with its body still inflated: the head, then the raw body. That form has to read back byte for byte as the recording's text, and the round-trip test should check it.

Today compactRecording lays the text out with the writer and builds two bodies, one with times in milliseconds and one in a single unit. It deflates both, keeps the smaller, and writes the magic, the layout byte and the deflated body. The page cannot use that output, because it deflates with the browser's CompressionStream('deflate-raw'), not with ours. It needs the same head and body, left inflated. I plan to split out the layout and body steps so that inflatedCompactRecording can share them. Without deflated sizes to compare, it picks whichever timing gives fewer raw bytes.

In the test's round trip I want two checks. First, the head plus the inflated body, passed through inflatedRecordingText, gives back the text. Second, the same body deflated with deflateRaw and given to compactRecordingText also gives back the text, since that is the form the page will hand back. The layout byte has to match the body that was chosen.